The generator's minimum-score box takes any text. Text that is not a number quietly becomes a threshold of 0, and full-width digits are not read as digits. A bad threshold should be refused with a clear message before a run starts. Tab should also move through the filter controls in the order they appear on screen.

Right now filterOptions sets minScore from numericValue on the box text. numericValue reads only a leading decimal number and returns 0 for "abc". So "90分" quietly becomes 90, garbage becomes 0, and full-width "９０" is not understood at all. I plan to use parseScoreThreshold, which accepts half- or full-width digits between 0 and 100 and rejects everything else with an error mentioning "0 到 100". I'm adding checkThreshold, which the controller calls before starting or resuming a run. It shows the error and puts focus on the box through thresholdBox. Reporting it up front seems better than filtering with a value the user never meant.

filterOptions stays const and can still be called with bad text, for example mid-run. In that case it keeps the last accepted threshold in a mutable optional rather than falling back to zero. The tests need to pin down the accepted and refused inputs. The old numericValue("abc") row in the passesThreshold tolerance test has to go. While I'm here, tabOrder lists the restriction rows, then length, then threshold and fixed-character controls, so the controller can chain them into the profile's tab order.